A file named in the input can only be opened as a path taken as given, so the run cannot find input files relative to another folder. Each file should open from the resolved location, while every error message still names the file as the input wrote it.

Today `open_existing` and `open_new` take a single name. They trim it and store it as the unit's name. `open_existing` then checks `is_directory` on that name and opens the `ifstream` on it, and `open_new` opens the `ofstream` on it. The path that is opened and the name used in "Error opening file" or "Error creating file" are therefore always the same string. If a reader resolves the input's file name against a folder, the message would show the resolved path instead of the name the user wrote.

I am adding an overload of each that takes a `std::filesystem::path` for opening and a separate name for messages. The directory check and the stream both use the path, and `u.name` stores the name unchanged. The existing single-name overloads keep their behaviour: they trim once and forward the trimmed string as both path and name, so current callers need no edits. I prefer this to making every caller build the name. The readers, such as `READ_PRM_QZ5`, `Boundarys::setup` and `DRV_INIT`, open through a helper, and that helper still needs a look to confirm it passes the unresolved name. Tests should check three things: a relative name opens from the folder, a missing file's message shows the original name rather than the resolved path, and the same holds for output files.